The OPTION menu has no way to change the keys of play. The game only takes its fixed keyboard keys, so a player who wants other keys, or who wants to use a gamepad, cannot do so. I want a CONTROLS... item on the OPTION menu, reachable with Ctrl+K and placed after ROOM SETS and before the sound separator. It should let the player choose which key sends each control and keep that choice between sessions. The menu-tree test has to expect the new item in every state it checks.

The menu-tree test builds one expected listing for the start state and derives the other states from it: testing, editing, paused-and-quiet, and playing. It changes entries by fixed index. HINT is entry 14, SOUND is entry 12, SHOW SOLUTION is entry 13. The START ROOM, ROOM SETS and related rows are turned off through the index list 1, 2, 3, 9, 10. Once the new "&CONTROLS..." row with Ctrl+K goes in after ROOM SETS, every row below it moves down by one. The hard-coded 12, 13 and 14 would then point at the wrong rows, and the states would quietly check the wrong items.

Shifting each number by one would also work, but it would break again the next time the menu grows. I would rather look each row up by its text with indexOf on the start listing. HINT is used three times, so its index goes into a local variable. SOUND and SHOW SOLUTION are looked up where they are set. The indices 1, 2, 3, 9 and 10 sit above the insertion point, so they stay valid. Index 4, PAUSE, is also unchanged. CONTROLS is not in the list of rows turned off in test play. That matches the window code, which ties only START ROOM and ROOM SETS to RESET's enabled state, so in the testing and editing listings CONTROLS should stay enabled.

The window's menuActions list also has to gain controlsAction between roomSetsAction and soundSeparator, so that the tree the test reads matches this order. The test should check that the new row appears with its shortcut and enabled state in every row of data. If a looked-up row text ever stops matching, indexOf returns -1. That should show up as a failure rather than a silent pass, so the lookup strings must match the start listing exactly.